The test platform puts pool and unlimited page allocations below 4 GB. Because of that, a driver bug that passes a pointer to the firmware cut to 32 bits is never caught. Pool and unlimited pages should live above 4 GB, as on a machine with a lot of memory. Page requests that carry a 4 GB limit must still succeed.

Right now the platform has two arenas. `low` holds pages below 16 MB. `pool` holds pool and unrestricted pages, and it sits between kPoolBase and kPoolLimit, below 4 GB. The pool range moves above 4 GB, and its low 32 bits fall into the gap between kPageLimit and 4 GB. That means a truncated address names no allocation. Page requests with a 4 GB limit then need a home of their own, so I add a `below4g` arena that covers the old range.

In AllocatePages, AllocateAddress checks every arena that could contain the wanted address, and `below4g` joins that set. AllocateMaxAddress and unlimited requests try the arenas from the top down: pool, then below4g, then low. With that order, an unlimited request lands above 4 GB. A request with a 0xFFFFFFFF limit fails in pool against `end` and falls through to below4g, and only tight limits reach low.

Tests should pin three things: a max-address allocation below 4 GB succeeds and lies under the limit, an unlimited allocation comes back above 4 GB, and a fixed-address request inside below4g works. FreePages probably needs a look, so that it returns pages to the arena they came from.